The engine's startup declarations, and the rest of the engine code, sit in the global namespace. They also use the console clock types by their bare names, so the global scope is crowded and it is hard to tell which layer a name belongs to. Engine code should live in its own namespace. Console types such as LocalTime should be named with their console qualifier, so that ownership is clear and names cannot collide.

This header declares StartNote, the StartSources interface with its SystemStartSources implementation, StartInputs, stopStart and nameLineKind, all at global scope. StartSources::now() returns a bare LocalTime, which only resolves because the console clock types are global too. The console layer is now being put into a console namespace, and the fakes are to derive from console::Clock. That means LocalTime has to be written as console::LocalTime wherever it appears. I am wrapping everything after the includes in namespace engine and qualifying the now() return type in both the interface and the override. I prefer explicit qualification to a using-directive in the header, because a using-directive would leak into every file that includes it.

Other files need matching changes. MakeStartPlan's definition has to be in namespace engine, and so do the other engine source files. Tests and demos pick up engine names with a using namespace engine, and test overrides such as TableSources::now() must return console::LocalTime, or the override will not match. The build itself is the main check. An existing test that builds a start plan from a fixed TableSources time should keep passing unchanged.